When the car stops just past the route's last turn, near the goal, the map matcher can still hold it before that turn, so guidance never sees that the car has reached the destination. The live fix path should give guidance the raw receiver position so arrival near the goal is recognised.

In GuideFix I pass guidance only the matched result, and when the matcher holds a stopped car behind its true position, guidance works from the matched car alone. The guide manager is gaining a way to take the receiver's own position for one step, together with whether that fix is standing. Here I only need to feed it. I do that before guide_step::Guide runs, because the manager clears that position at the end of each step.

I set it only when snap.fix.status is 'A', since a fix with any other status should not place the car. For "standing" I use speed below 36, which matches 3.6 km/h, the threshold the matcher is said to use for a standing fix. That way guidance and matching agree on what standing means. The replay harness's Fix takes a GpsPosRecord now and does the same thing, so replay and live behave alike. A test should check that a standing fix past the last turn counts as arrival, and that a fix without status 'A' changes nothing.